The attestation helpers that build a copy's file name and the holder's display name still read the insured person's surname and first name by slot index from the raw decoded record, the flat list of string slots. The decoder now produces a typed card with named beneficiaries, and the tests build that card. These helpers should take the typed card instead, so that callers no longer carry the raw slot layout. The behaviour must not change: the insured person is still the first beneficiary, names are still trimmed, and a card with no beneficiary still yields « Attestation_AAAAMMJJ.pdf » and an empty holder name.

Today `slotOf` reaches into `record.appli_xml_ext.first()` at an index such as `slot::nomUsuel` or `slot::prenomUsuel`. It returns an empty string when there is no entry or the entry has too few slots, and it trims the text. `nomFichierPatient` runs both names through `pourNomDeFichier` and skips empty pieces. `titulaireAttestation` joins the two names with a space and trims the result. All three public functions take a `VitaleRecord`. The decode result now carries a `CardData` whose `beneficiaires` hold named fields like `nomUsuel` and `prenomUsuel`, so these signatures are out of step with the decoder and with the tests.

I'm replacing `slotOf` with a small helper that returns a reference to the first beneficiary. When the list is empty it falls back to a static default `CardBeneficiary` instead of wrapping the result in an optional. The default's strings are empty, so the existing "skip empty pieces" logic already gives the no-name file name and an empty holder. The per-slot bounds check is no longer needed because the fields always exist. Trimming now happens at each use site, on the field itself, so names padded with spaces still produce the same output. The outer trim in `titulaireAttestation` stays, which means a card with only one of the two names carries no stray space.

The signatures change to `const CardData&`. The header and every caller that passes a record, such as wherever the copy is saved or the holder is shown, will probably need updating to pass `*result.card`; I still need to check those. The tests should cover three things: names with accents and punctuation going through `pourNomDeFichier` unchanged, the case where both names are empty, and a default `CardData{}` giving « Attestation_20261209.pdf ». The copy-name test already builds its card with `cardOf`.